Running the UI tests can touch the real user's home. The program now offers to create a first catalogue in the user's folders, and a test that accepts that offer would write it into the developer's actual home or music folder. The UI test run should use a throwaway home of its own and clean it up afterwards.

Today the UI test main only sets the offscreen platform when none is already set and points the session bus at a path that does not exist. HOME and the XDG variables are inherited from whoever runs the tests. Once the first-run prompt can create a catalogue, and make its folder with create_directories, anything derived from the user's data or music folder lands in the real home. Patching each test is fragile, so I set this up once in main before QApplication exists. I make a unique directory under the temp path with mkdtemp, set HOME to it, and unset XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_MUSIC_DIR, so those locations probably resolve to defaults under the new home.

If mkdtemp fails, I leave the environment alone rather than abort. After RUN_ALL_TESTS I remove the directory with a non-throwing remove_all and return the saved status. A test that accepts the first-run offer should end up with the new catalogue inside the temporary home, not the real one.